The public header declares exponential and logarithm routines only for float and double data. Callers working with fixed-point int16 and int32 signals have no exported way to compute exp or ln with a result scale factor, and they need it to match the integer variants other vector math routines already offer. The routines should come in out-of-place and in-place forms, and ln must report zero and negative inputs with defined statuses. The coefficients of the exponential polynomial should also be exported so that dependent code can reuse them.

Today the header declares Ln_32f_I, Ln_64f_I and Log10 for 32f and 64f, and presumably the float Exp routines nearby, but nothing for integer input. I am adding Exp and Ln declarations for 32s and 16s. Each comes in an _S form taking src, dst and len, and an _IS form working in place. All of them take a double scale, and the result is scaled by 2^-k. The doc comment fixes the edge contract for Ln: a zero element produces the type's minimum with status 301, and a negative element produces the minimum with status 302. That matches the numeric-status style used in the trig comment just below, which lists 303 and 304.

I am taking the scale as a double instead of an int exponent. I am going by the "scaled by 2^-k" wording, and the implementation probably treats it as a power-of-two factor. It is worth checking that the implementation reads scale the same way in every variant. The polynomial coefficients become exported extern const data: single-precision A1 to A4 and double-precision A0 to A5. The 32f set has no A0, which is odd, and I should confirm in the defining source that the names and types match exactly. A mismatch would be a link error or silent ODR trouble, and with DAXO_API on data the export and import macros must also work for variables, not just functions.

The definitions, the export list or .def file if there is one, and any dispatch tables also need updating. Tests should check saturation of Exp for large inputs in both widths. They should check that Ln of zero and of negatives gives the type minimum with the 301 and 302 statuses. They should check that the in-place and out-of-place forms match, that scaling is correct, and that null pointers and nonpositive len are handled the same way as in the float routines.